When a bound project is opened and the user accepts the offer to synchronize with SourceSafe, the sync's progress and messages have nowhere proper to go. They come up as stray message boxes. They should go to an execute log window that stays visible for the whole synchronization, so the user can follow what happened.

Today OfferProjectSync asks its yes/no question and then builds the Get-style file list dialog. It inits that dialog with the files and the operation, checks all rows and shows it modally. Nothing gives the operation a log, so whatever it reports probably falls back to message boxes. The synchronize test would then count those as unexpected UI. I'll have that test print the message texts when the count isn't zero, so a failure shows what leaked.

My plan is to create a TFrmExecuteLog through Forms->CreateExecuteLog before the dialog and assign it to operation->Log. I put the dialog in its own inner scope so it is destroyed first, while the log lives until the function ends. After the modal dialog closes I reset operation->Log to nullptr, so the operation never holds a pointer to a freed form. I still need to check what Log does when it is null elsewhere. If the user answers no, nothing gets created, so that test stays unaffected.